The results log archive grows with years of use, and reading it now happens on its own thread with no fixed size cap. Our test helpers can only build a single full result, so no test can start from a big, realistic archive. Tests need a quick way to write an archive of many distinct results in the program's own format, so large-archive loading can be checked properly.

Today the shared test header only offers makeFullResult, one complete RtlResult with awkward notes containing a newline, quotes and markup. That is enough for round-trip tests, but not for loading a big archive. Such a test has to see that every row arrived, in the right order, and that results added while the load is still running keep their places. That needs rows that differ from one another and can be identified. I derive each row from a number: its time is that many minutes after a fixed base, and its latency equals the number. Every seventh row carries a non-ASCII note, so the file's byte size differs from its character count. That exercises the reading path on real UTF-8.

I write the file through LogTableData::createArchiveText, using a snapshot and a fresh progress, rather than building the XML by hand. That way the file matches exactly what the saver produces, and it follows any future format change. Rows go in newest first, numbers descending, because that is how years of use leave the archive. The helper creates the parent directory first, since tests point at fresh temporary folders. The header now needs the LogTableData include. The helper itself has no checks; the tests built on it must assert the row count, the order, and the values of particular numbered rows after both immediate and background loading.